The banner and usage screen can only be printed by passing the whole run context, even though they need little more than the system description and the output streams. They should be callable with just the system, the streams, the input to pause on, and whether the banner goes to standard output. That way other code and tests can use them without building a full run.

Today printBanner and showUsage take the whole RunContext. They reach into ctx.system for the program name, version and system type, into ctx.opt.bannerToStdout, and into ctx.out, ctx.err and ctx.in. Around this, the context is being split into smaller pieces: a Console for the streams, a SystemDescriptor with a typed type, and handlers that get only what they use. So these two functions should do the same. printBanner takes the SystemDescriptor and the FILE* to write to. showUsage takes the system, the bannerToStdout flag, the Console and the input stream. A null input skips the "Hit ENTER" read, as it does now.

The header names std::FILE in its signatures, so it should include <cstdio> itself. It should not rely on something else to pull it in. Every caller of showUsage, probably only in the driver, needs updating to pass ctx.system, ctx.opt.bannerToStdout, ctx.console and the input stream.

A test should pin down three things. The banner goes to out when bannerToStdout is set and to err when it is not. The "|convert" text and the convert line appear only for Genesis. With a null input the screen still prints without blocking.